The UI text in this dialog, and across the application, is looked up through a mix of bare resource numbers such as 5598 and 5577, ad-hoc English/Chinese helpers, and hard-coded strings. A reader cannot tell from a call site which caption it shows. Some strings, like the serial-port permission hint and the "absent" port label, are not translated consistently. I want every user-visible string to come from one named string catalogue, so the call sites say what text they show and translations live in one place. The dialogs should keep their wording unchanged.

The time/unit settings dialog builds its widgets with captions fetched by number. The date group uses Text(5598), the "use now" checkbox uses 5599, the date-format label uses 5709, and the level and temperature groups use 5596 and 5597. The shutdown label uses 5600, and the download, default and cancel buttons pass 5584, 5587 and 5577 to SetupButton. None of these numbers says what it means. The same 5577 for Cancel also appears in the progress dialog, the picture-capture dialog and the COM setup dialog. One other file even keeps its own kIdsCancel constant for it. This duplication is how such numbers drift apart.

Other parts of the UI use different mechanisms for the same job. The limit panel has LimitUiText, the compare dialog has ExtraText, and the port-access hint branches on LanguageBase() with inline English and Chinese literals. I'm moving everything onto one named catalogue in a txt namespace, with entries like txt::kCancel, txt::kDateAndTime and txt::kShutdownTime, all looked up through the existing Text(). The message id msg::kFileNotCreated also moves into txt.

I don't want to add named wrappers around the old numbers. That would leave three or four parallel lookup paths. One catalogue keeps a single point of translation and lets the inline language switch go away. SetupButton probably needs its parameter type changed to the catalogue's key type, so that still needs a look. Where a string carries placeholders, such as the permission message with %1 and the port list entry, the catalogue text has to keep the same argument order so the .arg() calls still fill it correctly.

In this file the change should affect captions only. Layout, object names and the widget setup visible here stay the same. A test should open the dialog and check that each group box, label and button carries the same English text the numbered ids gave before. The test should also check that Cancel resolves identically in every dialog that uses it. For the neighbouring dialogs it's worth asserting the Chinese rendering of the permission hint, and that the port list still formats the port number and device as before.